The command services, the command sequencer and the screen helpers (fader, curtains, game screen) sit in the engine folder alongside the core engine. That makes the engine depend on the game flow. These pieces should live in their own flow area so the engine core stays separate. The tests need to keep building against the new layout.

This file tests the running engine's services: the curtains, the fader, the pointer and the display mode. It includes the command services, fade screen and game screen headers from engine/. Those headers are moving into flow/, and the command-services header becomes VNEngineCommandServices.h. The engine's StartUp now calls Flow->StartUp() when a flow exists, and its constructor no longer builds the sequencer itself. The engine source also drops its ToggleFullscreen helper, and the GUI, camera and particle includes that went with it. So the old include paths in this file will not resolve anymore. I only need to point the includes at the new locations.

VNCursor, VNEngine and VNFullScreen stay in engine/, so those includes stay as they are. I keep the includes sorted by path, so the three flow headers go after engine/VNFullScreen.h. The other test and source files that include these headers get the same treatment. The test logic itself should not need any change. It still pins down that the services act at once after start-up. Whether anything in it relied on the removed Alt+Enter helper still needs a look.